When the server sends an empty message, or one whose text is empty because it starts with a NUL byte, the console should show nothing new. Its text must not change, and the view must stay scrolled to the newest line. An operator reading a long log should not find the view moved, or stray blank output added, because of messages that carry no text.

The exchange tests cover login, sending and disconnect, but nothing checks what the console does with a message that has no text. My guess is that the receive path still touches the text control for such messages, perhaps by appending or setting an empty string. On some toolkits that can reset the scroll position, or add an empty line. I still need to read the handler to confirm which. The fix is to drop messages that come out empty, including those cut short at an embedded NUL, before they reach the control. Re-scrolling afterwards would only hide the problem.

The test needs enough output to scroll: forty numbered lines, then a final "newest|" with no newline. The toolkit scrolls only after layout, so the test waits until the scroll position is above zero and the thumb reaches the range end. A counting handler bound to wxEVT_SOCKET (skipping the event) waits until all seven messages have arrived: six empty ones and "\0hidden". After a flush, the test checks that the text still ends with lines 38, 39 and "newest|", and that the view is still scrolled to the end.